Numbers shown to the operator always use a point as the decimal separator. On systems whose locale uses a comma, that looks wrong. They should follow the system locale's separator, whatever language the program itself runs in, and tests need a way to check both cases.

The View interface gives the core everything it needs from the front end: boxes, folder browsing, progress. It gives no way to learn the locale's decimal separator, so formatting code can only assume a point. I'm adding a pure virtual DecimalSeparator() to View. The core keeps asking the view and never reads the locale itself. That keeps Qt out of the logic and lets tests drive it. The Qt window reads QLocale::system().decimalPoint() and falls back to '.' if that comes back empty. I use the system locale on purpose, not the application's language setting, because the operator reads numbers the way the OS formats them.

The scripted test view has to implement the new method or it won't compile. I'm giving it a decimalSeparator_ member that defaults to '.', plus a setDecimalSeparator() setter, so existing tests keep their current output. Tests should pin down that a value formats with a point by default and with a comma after setDecimalSeparator(','). Any other View subclasses also need the override. The formatting call sites still need checking to confirm they actually use the separator.